When a user types a save or export name without an extension, the program quietly adds the default one. If a file with that completed name already exists, it is overwritten without warning, because the dialog only checked the name as typed. Every save and export prompt should ask before replacing a file that exists under the completed name. If the user declines, the dialog should come back so they can choose again.

Right now CCmnSceneWidget::Export calls CCmnModalHooks::Global()->GetSaveFileName. When CmnFileExtension of the result is empty, it appends '.' plus strExtension. The main window's save-as, the GEDCOM/web export helper, the messages dialog's text save and the print preview's PDF export each repeat the same pattern. The native dialog's overwrite prompt only covered the bare name, so the appended-suffix path can replace an existing file unasked. Adding an exists-check at each call site would copy the same code five times. Instead I'll put one helper in CmnFiles, CmnGetSaveFileName, which takes the default suffix. When the chosen name has no suffix, it builds the full path. If that path doesn't exist, it returns it. If it does, it asks through CCmnMessageBoxEx::AskYesNo with an HTML-escaped file name. On No, it reopens the dialog with the bare name as the starting proposal. An empty result means cancel and passes straight through.

In this file, that lets me drop the suffix append along with the QFileInfo and CmnModalHooks includes. CmnValidateFileNameExtension still runs afterwards. The print preview's strSuffix loses its leading dot to match. A test should cover these cases: an existing completed name triggers the prompt; declining reopens the dialog; a name the user types with its own suffix is returned unchanged; cancel yields an empty string.